The delete, sort and rename commands, and the panel connection, each have their own copy of the check that refuses an instrument running the older command set: close the link, then fail with "this instrument (older command set) …". The wording and behaviour should stay exactly as they are, but come from one place so the four cannot drift apart.

Today deleteCommand, sortCommand and renameCommand each test core().session().flags.oldFirmware after connectAndList, call closeLink, and return console().fail with InstrumentFailed and a full message. InstrumentDriver::connectForPanel does the same after connectInstrument, with "has no panel exchange". Only the text after "this instrument (older command set) " differs between them, so I'll move the check into an InstrumentDriver member that takes just that trailing text. It returns Success on the newer command set; otherwise it closes the link and fails. connectForPanel then becomes connectInstrument followed by a call to this member. The commands use it in the same `if ((status = …)) return status;` form they already use for connectAndList. The member also needs a declaration in the header, with a comment on how it behaves.

I keep each trailing phrase exactly as it reads now: "cannot delete", "cannot delete, so it cannot sort", "cannot delete, so it cannot rename" and "has no panel exchange". That keeps the user-visible messages the same. A test against an older-firmware simulator should check each command's full message, that the link is closed and that the status is InstrumentFailed. It should also check that a newer instrument goes on to findEntry or the listing as before.